The Ctrl+digit folder shortcuts for the Timetune model are only checked at the two ends, Ctrl+0 and Ctrl+9. Nothing confirms that Ctrl+1 through Ctrl+8 each select their own folder, or that several presses in a row reach the device in the order typed. A mix-up between keys would go unnoticed. All ten should be covered in one session, with no dialogs appearing.

At present the data-driven `shortcuts` test has separate rows for Timetune Ctrl+0 (wire "80 01 00") and Ctrl+9 ("80 01 09"), plus one row for Ctrl+5 with the folder panel hidden. Each row checks one key press against its expected bytes. Two keys bound to the same folder, a skipped digit, or frames arriving out of order in a burst would all pass. Adding eight more rows would fill the gaps, but it would still test each key in isolation and say nothing about ordering. So I'd rather drop the Ctrl+0 and Ctrl+9 rows and write one dedicated test. I keep the hidden-panel Ctrl+5 row because it covers a different condition.

The new test follows the existing setup: a `ModalBoxCatcher`, a shown and active `MainWindow`, and a `LinkedDevice` on `modelIndex("Timetune")`, waiting with `QTRY_VERIFY` until it is linked. Then it presses Ctrl plus `Qt::Key_0 + folder` for folders 0 to 9. That relies on the digit key codes being contiguous, which holds in Qt. For each press it appends " 80 01 0N" to the expected string. A single zero pad is enough because the folder never goes above 9. Finally it reads 30 bytes (ten three-byte frames), compares them with the expected string minus its leading space, and asserts that no modal box appeared. This pins down both the mapping from key to folder and the ordering in one pass.